When a double column value is written into generated SQL, it goes through CString::Format with "%lf". This printf-style path is costly when a script holds many such values. I want the text produced faster, but it must stay exactly the same as before: the same digits, the same six decimals and the same decimal point. Then existing scripts and tests will not change.

Right now the dtDouble case of VrlDbms::FormatValueAndVariant casts the variant to VT_R8, formats dblVal with "%lf" and then runs FixDecimal on the result. The other DDL builders are already moving off Format toward direct string building, and this value path is another hot spot. std::to_chars with chars_format::fixed and precision 6 gives the same digits printf gives in the C locale. It is correctly rounded and uses a '.' separator, which is what Format writes here. I'll put it in a small helper in the anonymous namespace. It writes into a char buffer and appends the range to the CString's underlying string through Str(). I'd rather do that than hand-roll digit generation, which would be hard to get bit-exact.

The edge cases shape the helper. Infinity and NaN print differently under to_chars and printf, so the helper returns false for a non-finite value and the caller falls back to Format. The buffer has to hold DBL_MAX in fixed form, which has 309 integer digits plus a sign, the point and six decimals, so 400 chars is enough. Any to_chars error also falls back. FixDecimal still runs afterwards, so its behaviour is unchanged. A test should compare the new text against Format for 0.1, -0.0, tiny values that round to zero, ties at the sixth decimal, large magnitudes up to DBL_MAX, and the infinity and NaN fallbacks.